Loading and saving the large drop-table text files is slow. Every file is decoded into a full UTF-16 string before any line is parsed. A text-mode device also has Qt strip carriage returns one byte at a time. Output goes to the device in many small writes. I want files to load and save noticeably faster, with results identical to today's QTextStream and QString::toInt behaviour: the same handling of byte order marks, CR removal, system encoding and number parsing. A file with a UTF-16 byte order mark and CRLF line endings must also decode correctly.

Today readTextFile opens the file in binary, deletes every 0x0D byte, and then runs decode. decode uses the system codec unless the data starts with FF FE or FE FF, in which case it picks the matching UTF-16 encoding. readAllText does the same decoding on device.readAll(). Lines then come out of LineReader, which splits the QString on LF and chops a trailing CR. The integer parser toInt only accepts char16_t ranges, so every field goes through a UTF-16 copy of the whole file first.

Most of these files are plain ASCII, and on the usual setup the system encoding is UTF-8. For an ASCII line the UTF-8 bytes are the characters, so decoding the whole file into UTF-16 just to read digits and separators is wasted work. There is also a real bug: deleting 0x0D bytes before decoding corrupts UTF-16 text, because a code unit such as U+0D0A or U+4E0D contains a 0x0D byte that is not a carriage return.

My plan is for readTextFile and readDevice to return a small result object instead of a QString. When systemEncodingIsUtf8() holds and there is no UTF-16 mark, it keeps the raw bytes, minus a leading UTF-8 BOM, and records whether CRs must be dropped. Otherwise it decodes as before and removes CR after decoding, which fixes the UTF-16 case. toText() gives the old QString on demand and drops CRs there too, so a reader can fall back for a line that is not pure ASCII. I detect UTF-8 by round-tripping a probe string with ASCII, Latin, CJK and an astral character through the system encoder and decoder. Asking the codec for its name is less reliable across platforms. For a device I switch text mode off around readAll and restore it afterwards, so Qt skips its byte-by-byte CR filter. I then apply the same CR removal myself, but only when the device was in text mode.

To parse bytes and UTF-16 with one piece of code, toInt becomes a template on the character type and moves into the header. The parsers elsewhere become templates over Char as well, built on a scanInt fast path that falls back to toInt for anything unusual. In scanInt I have to keep the fast path's digit cap and the INT_MIN/INT_MAX checks exact, so that leading zeros, signs and overflow fail or succeed just as QString::toInt does. LineReader goes away, because splitting now happens per representation in the readers. I still need to check every caller of readAllText and of the old readTextFile signature.

On the write side, ChunkWriter collects output in a 1 MiB buffer and grows it only when a single request is larger. It writes when the buffer would overflow and remembers the first failed write, so finish() can report an error instead of silently dropping data. Writers that emit system-encoded text can use encodeSystem and append. Hot numeric output can go through room() and done() directly.

Tests should cover these cases: a UTF-16LE and a UTF-16BE file with CRLF endings and a character containing a 0x0D byte; a UTF-8 file with and without BOM, read through both the bytes path and toText; a non-UTF-8 system locale taking the decode path; a text-mode device versus a binary one; integers at INT_MIN, at INT_MAX, and one past each, with sign only, embedded NUL, and surrounding spaces; and a device that rejects writes, so finish() returns false.